Parts of the source no longer match the layout the project's formatter produces. In the test file that builds tagged and cut clips, some function signatures, argument lists and data-row chains are wrapped early or by hand instead of packed as the formatter would pack them. Elsewhere, a declaration in a header and an include order drift the same way. Running the formatter over the tree today leaves unrelated reformatting noise in every later change, and a format check would flag these files. The code should be brought to the formatter's output, with no change in behaviour.

The test helper makeTaggedClip makes a plain clip, copies it through ffmpeg with the given "-metadata" switches into a tagged file, and then cuts it at a share of its bytes. Its parameter list is split over two lines, and the runTool call aligns its QStringList continuation under the opening brace. In the data function for the duration cases, the "broken" name string is broken after the equals sign, and several QTest::addRow chains break before the share value or the int(check) column. None of this matches what the formatter emits with the project's style. It packs each line as full as the column limit allows and breaks only where it must.

The cause is plain drift. These lines were probably written or edited by hand, or before the current style settings, and nobody has rerun the formatter over them since. The same holds for the PartialOutput::create declaration, whose long return type now shares a line with the function name, and for the main window source, where the batchrun include sits ahead of joblistmodel instead of in sorted order.

I could wrap these regions in formatter-off markers, or loosen the style settings so the hand layout passes. Either option would keep the odd spots and make the configuration harder to reason about. The layout here carries no meaning worth keeping. The data rows read just as well with the formatter's breaks, so the better course is to take its output as it is.

The main risk is touching a value while moving tokens around, so I have to check a few things stay byte-for-byte identical. The first is the "broken" string, with its embedded newlines and its "Duration: 00:00:01.00, start: 0.000000" text. The second is the metadata strings, including the title, the comment, the stream tag with a line break, and the key with a line break. The third is the share values of 0.5 and 1.0, and the expected "Error" and "OK" statuses. Only whitespace and line breaks may move. The operator chain must keep the same order of columns: name, metadata, share, check and status. The ffmpeg argument list must keep "-v error -i whole -c copy", then the metadata, then the tagged path. The include reorder is only safe if neither header relies on the other being included first, and that still needs a look at both headers.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds and the test suite passes with the same rows and results as before. A formatter dry run over these files should also report nothing, so the tree stays clean.